The test helpers can read an annotation's entries from a saved file, but they cannot read the file's trailer. They also cannot check whether the file refers to objects it does not contain. We need both for a coming test. It covers annotations that other programs write without an appearance. The test draws them, types form values on the same page, then saves them next to a new stroke. After the save, the annotations must match the file exactly, and the incremental update must not point at missing objects. A reader would treat such a dangling reference as null, so the damage would go unnoticed.

Today `annot_entry` opens the file through `Doc`. It finds the page object and takes element `annot_index` of its /Annots. It looks up `key` as a path with `pdf_dict_getp` and prints the value in PDF syntax through `pdf_sprint_obj`. Errors are ignored, so the result is an empty string. I want the same reading for the trailer, and nothing except where the object comes from needs to change.

Writing a second copy of that function would duplicate the `fz_var`/`fz_try`/`fz_always` handling and the freeing of the printed text. I will move the body into a helper inside an anonymous namespace. It takes a `std::function` that picks the object from the context and document. `annot_entry` then becomes a lambda over the page lookup, and `trailer_entry` a lambda returning `pdf_trailer`. The lambda is called synchronously inside the helper, so capturing `page_index` and `annot_index` by reference is fine. I also want to print a whole object, not only a key under it. An empty key will therefore mean "the object itself", resolved with `pdf_resolve_indirect` so the printout shows the dictionary and not a reference. `<functional>` has to be included for this.

The second helper walks the file for references that lead nowhere. A reference counts as resolved when its number is above 0 and below `pdf_xref_len`, and its xref entry has type 'n' or 'o', meaning a plain object or one stored in an object stream. A free entry or a never-filled slot does not count. I start with the trailer, reported as object 0. Then I loop over every existing object number, load it with `pdf_load_object`, and recurse through its dictionaries and arrays.

The walk never follows an indirect reference, because the outer loop already visits every object once. That avoids cycles, and the depth limit of 64 only guards against deeply nested direct objects. For a stream, the loaded object is its dictionary, which is what I want to scan. An object that throws while loading is reported as "N does not load" rather than silently skipped. The object is dropped in `fz_always`, whatever happens. If the document does not open at all, I return a single message, so a test that expects an empty list still fails. Each finding reads "from -> to", which tells a failing test where the dangling link sits. I only check object numbers, not generations. That should be enough for the mistakes this test is after.

Both new functions need declarations next to `annot_entry` in the helpers' header. Existing callers of `annot_entry` keep the same signature and behaviour, apart from the new meaning of an empty key, which they probably never pass.

The test should pin down the following. First, after saving, the list of unresolved references is empty for the annotations stored as their own objects and for those written directly into /Annots. Second, each annotation's entries read the same before and after, compared through `annot_entry`. Third, the trailer entries the test cares about can be checked, probably /Prev or /Root, to show the save was incremental on top of the original bytes.